The session list's context menu acts on whatever row sits at the menu's position when an entry is chosen, not on the session it was opened on. If that session ends and a refresh reloads the list while the menu is open or before a choice is made, "end session", "copy row", "copy statement" and "copy KILL statement" can hit a different session. Each entry should act only on the original session, identified by process ID and login time, and otherwise say why nothing was done. Also, pressing Esc or closing the window while a KILL waits for the server must not cancel it.

Today `menuFor` captures the forest node index in every lambda except the "copy KILL statement" one. `endNode(node)`, `copyRows(node, …)` and the statement copy read `rowOfNode(node)` only when the entry is triggered. A forest node index is just a position in the current rows. After a refresh the same index can stand for another spid, or for nothing at all. The "copy KILL statement" text is worse: it is built from `killDetails` when the menu opens, so it can describe a session that has already ended. Nothing ties an action to the session the user right-clicked.

My fix is to capture identity, not position. When the menu is built I take a `KillTarget` for the node using its spid and login time. For the negative, orphaned-transaction kind I clear the login time, since there only the negative id means anything. When an entry fires, `nodeFor` searches the current forest for that spid. A session node matches only when its login time is equal. A negative node matches only when the wanted id is negative. The search returns -1 when the query is closed or the spid is 0. A shared helper then either returns the node or shows one message. The message says the process is no longer in the list, either because it ended or because its number now belongs to another session, and that the action was not done. I considered re-running the whole `killDetails` lookup inside each lambda. But finding the node in the rows on screen is cheaper, and it is what the copy actions need anyway.

The kill entry also has to recheck eligibility. The session may still be listed but no longer qualify, for example because the forest changed its kind or ownership. So I call `killOffer` again on the found node and refuse with its reason when it is no longer enabled. The enabled state set at menu time stays only as the initial appearance. "Copy KILL" now builds its text from the captured identity after confirming the session is still present, and it is enabled only for a real session with a positive spid. "Copy all" has no session to track, so it passes -1.

`copyRows` needs care in the grid view. Before, the grid branch copied the current row no matter which node was asked for, and that is wrong once a found node is passed in. I will copy the current row when no node is given or when the current row belongs to the node, which keeps Ctrl+C on the focused row working. Otherwise I copy the node's first row. In the chain view the node's rows are copied as before. I also bounds-check the node against `forest.nodes()`.

For the KILL itself, `send` should mark the kill as under way only after the background job has actually started. It sets `m_killing` and asks the live query to be uninterruptible, so Esc and window close wait for the answer. The completion handler clears both. If the window is closing, it skips messages and requery and just emits `killFinished`. The header needs `killUnderWay` and `closeAfterKill`, and the form's Esc and close handling probably has to use them; that still needs a look. `endSession` probably takes its audit by non-const reference now, so I pass a named `KillAudit`.

Tests should open a menu on 61, end 61 through another connection, refresh, and then trigger each named action. Each one must show the "进程 61 已不在列表中" refusal, leave the clipboard untouched, and send no extra KILL. Other tests should check that a refresh does not run while a popup menu is open, and that Esc or close during a delayed KILL neither cancels it nor loses its audit line.